An invited player today has no way to turn down a match invitation, so the inviter keeps waiting for an answer that never comes. The invitee should be able to say no. The inviter should then hear promptly who declined, and their matchmaker wait should end.

The protocol enum lists client-to-broker opcodes up to Heartbeat at 0x0C and broker-to-client opcodes up to PeerSilent at 0x8B. Accept exists, but nothing carries a refusal, so the inviter's `invitee` and `inviteGroup` stay set on the broker and the inviter's search stays open. I am adding a client opcode at 0x0D that carries the inviter's playerId. I am also adding a broker opcode at 0x8C that carries the invitee's playerId. Taking the next free value in each range keeps the client/broker split and leaves the existing wire values as they are.

Both opcodes hold a single playerId, so `validFields`, `encode` and `decode` can handle them together with `isValidPlayerId` and `kMaxPlayerIdBytes`. On the broker, `handleDecline` should ignore a decline unless the inviter exists, is still inviting this client and has no `matchId`. That way a stale or forged decline reaches nobody else. If it passes, the broker clears the invitation and sends the inviter a Declined message.

On the client, `declineInvitation` sends the refusal. A Declined message ends the wait only while `_search` is the matchmaker search, and it does so through `finishSearch` with `kCancelled`. Tests should pin the encode/decode round trip, the rejection of an invalid id, and that a decline from the wrong client or after a match has started has no effect.